Linking libsona.so pulls in FFmpeg and its many shared libraries at program start, which delays every host before its window shows. This happens even for programs that never open a stream. FFmpeg should load only when the first stream is created. The documentation for SONA_StreamCreateFile should say where the decoder lives and what happens when it cannot be loaded.

Right now SONA_Init goes through engine_start, and engine_start calls av_log_get_level and av_log_set_level. That means the core links against FFmpeg directly, so the dynamic loader resolves FFmpeg's whole dependency tree before main runs. I am moving the decoder into its own module, libsona-ffmpeg.so. The module exports a single versioned function that returns a DecoderTable. libsona.so will dlopen it from its own directory the first time decoder_open is called. The table carries a version and a size, so a module left over from another build is rejected instead of being called with mismatched types. The log-quieting step has to move into decoder_open behind a std::call_once, because SONA_Init must no longer touch FFmpeg.

The public header also needs updating. SONA_StreamCreateFile now documents that the module must sit next to libsona.so, and that a load failure returns SONA_ERROR_UNKNOWN and changes nothing else. The load is retried on each later creation rather than caching the failure, so a fixed installation starts working without a restart. Tests should check three things. SONA_Init succeeds when the module is absent. Stream creation then fails with SONA_ERROR_UNKNOWN. Once the module is present, a later creation succeeds.